The JSON status report takes longer and uses more memory than it needs to, and this gets worse as systems have more disks and arrays. Building the document allocates and copies every node and string many times over. The whole text is then held in memory and copied again before it reaches stdout. The report should be cheaper to produce, especially when written straight to standard output. Its content must not change: the same keys in the same order, the same values, two-space indentation, invalid UTF-8 replaced, and a trailing newline. Scripts parse this output and compare it byte for byte.

Today the document is an `nlohmann::ordered_json` built from braced initializer lists. Every value inside a braced list is copied again when the object is made, and each object grows one member at a time. `group_json` makes this worse. It fills local arrays and copies them into the output with `out["controllers"] = controllers` and similar assignments. For every array it also copies the `task` member out of the array it just pushed, then adds `"array"`. Finally `stat_json` dumps everything into a `std::string`, appends `"\n"`, and the caller `fputs` that string to stdout. So the full text exists in memory once, plus a temporary from the concatenation. Each node and string costs its own malloc and free, and the destructor then walks the whole tree.

I want to deal with allocation first, without rewriting the document code. nlohmann's `basic_json` takes an allocator template, so I will define `Json` with the same `ordered_map`, but with a string type and allocator that draw from a `std::pmr::monotonic_buffer_resource`. The resource is reached through a thread_local pointer that a scoped guard sets and clears. Outside the scope, the allocator falls back to `std::allocator`, so a stray `Json` made elsewhere still works. Inside the scope, `deallocate` does nothing and the arena is released all at once. The document itself is placement-constructed in local storage and never destroyed, so nothing walks the tree. The rule I must keep is that nothing allocated in the arena may escape the scope. That holds here because building and serializing both happen inside one function. Going fully `std::pmr` would also work, but `basic_json` wants an allocator template, not a resource, so a small adapter is simpler.

Second, the copies. I will use a small builder that reserves the member count once and moves each value in with `emplace_back` on the object's vector, plus an `array_of` helper that reserves before pushing. `emplace_back` skips `ordered_map`'s duplicate-key check, which is acceptable only because every key is a literal written once. Key order must not change. The task object gets its four members and then `array`, which matches the old order, where `task["array"]` appended at the end. Unread groups must still emit `controllers`, `disks`, `arrays` and `tasks` as empty arrays after `group_id` and `read`. `smart` must still carry only `summary` when attributes are not requested.

Third, output. Instead of `dump()` into a string, I will drive `nlohmann::detail::serializer` with my own `output_adapter_protocol`. One version buffers a fixed block and calls `fwrite`, sending oversized writes straight through. The other appends to a `std::string` so `stat_json` keeps its contract. The serializer arguments must match the old call: pretty printing, no ASCII escaping, indent 2 with spaces, and `error_handler_t::replace`. The trailing newline is written through the adapter. The file adapter flushes in its destructor. Because the `shared_ptr` temporary lives until the end of `write_stat_json`'s statement, everything is written before that function returns.

Beyond this file, the JSON writer on the stat path should call the new `write_stat_json(stdout, …)` instead of `fputs(stat_json(...))`, and the header probably needs the declaration. The Prometheus writer is getting similar treatment, appending into one string instead of building temporaries. That is separate, but it is worth keeping the two consistent.

Tests should pin byte-identical output. That means `stat_json` and `write_stat_json` to a temporary file must agree, and both must match existing expected documents. The cases should cover an unread group, arrays with and without running tasks, missing members, names like `NONE`, SMART attributes on and off, and invalid UTF-8 in a field. One fixture should be large enough to cross several 4096-byte blocks, so the flush boundaries get exercised.